Customer names and cylinder adjustment reasons are accepted and stored even when they are not well-formed UTF-8, such as truncated sequences, overlong forms, surrogates or stray bytes. The ledger document cannot carry such text, so one bad name can make the stored ledger unreadable. Malformed text should be refused with the existing error codes before it is ever stored.

Today addBatch refuses a draft only for a blank name or a quantity below 1. editOrder trims and upper-cases the name, then checks only that its character count falls between 1 and maxCustomerName. adjustCylinders checks the deltas, a blank reason and the reason's length. None of these checks looks at byte validity, so something like "SI\xFFTI" or a lone lead byte goes straight into the ledger. I'll add a strict UTF-8 check next to upperText, lowerText and characterCount, declared in the same header, and call it at all three sites. The failures reuse INVALID_BATCH, INVALID_CUSTOMER_NAME and INVALID_CYLINDER_AMOUNT, so callers see no new codes.

The validator follows the well-formed table rather than a loose lead-byte-and-continuation scan. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte after E0 and F0 to block overlong forms, after ED to block surrogates, and after F4 to block anything above U+10FFFF. It also rejects sequences that are cut short at the end of the text. Tests should pin each of these cases, plus a four-byte emoji and accented Latin. For each entry point they should also check that a malformed name or reason gets the right refusal code.